The contents panel imports whatever a print-finished message announces. Any window on the desktop can post WM_PLUGIN_PRINT_FINISHED with the success value and make the panel read the print folder as if a real job had ended. Likewise, WM_PLUGIN_START_SHARING takes the document path as an address in its WPARAM, so a message from outside decides what gets opened. Only a report from the printer for the job it actually started should lead to an import. A share should start only from a request the program itself recorded, not from an address carried in a message.

Today the fake printer in the share panel tests posts its finish report with a WPARAM of 0 and a success LPARAM, right after writing its bitmap. The panel therefore treats any WM_PLUGIN_PRINT_FINISHED as the end of the current job. The test also starts a second share by sending WM_PLUGIN_START_SHARING with a `const char*` cast to WPARAM and the quality in LPARAM. Both messages trust their arguments. Nothing ties the report to the job, and nothing ties the path to something the program chose.

For the report, I want the real printer to pick a number per job that outsiders cannot guess. It takes the number from RtlGenRandom, never zero, with a tick-count fallback. It carries that number in WPARAM and exposes it through a new `jobNumber()` on DocPrinter, so the panel can compare the two before importing. A plain counter would be simpler, but another program could count too. A non-zero random value also rules out the old WPARAM of 0. The fake printer has to follow the same rules. It increments `number_` on each start, reports with it, and implements `jobNumber()`. It also gains `holdsReport`, so a test can keep the real report back until it calls `report()` itself.

For starting a share, the path should no longer arrive as a pointer in the message. The request goes into the shared flags instead, as `ShareFlags::Request{path, quality}`, and the message only says "look at the request". The test sets `flags_.request` and then sends the message with 0, 0. ContentsPanel::Surroundings also gains a member, which the test fills with `{}`. I probably need to check what it holds before relying on it.

The test has to prove that foreign reports start no import. While the real job is held, I post two finish messages with success: one with number 0 and one with `jobNumber() + 1`. I pump for a while and expect the board to still have no pages. Then I release the real report and wait for readiness. The existing expectations must still hold: only notes.txt was printed, at text quality, which shows the second start request was ignored while busy. The queued fake reports are pumped before the real one, so an import they caused would show up as pages in that check.

What else has to change: the real printer stores its number on the caller's thread only and puts it into the Job it hands the worker. The panel's handler must compare the report's WPARAM against `jobNumber()`. Every DocPrinter implementation needs the new method. Any other sender of WM_PLUGIN_START_SHARING must write the request into the flags rather than passing an address.